When an invoice's stored Date lies outside the range the calendar can format, drawing the page header fails and the page does not render. The header should draw normally in that case, with the date cell left blank and the title and number still shown.

In DrawPageHeader, the date comes from fData's "Date" value, or from Date() when there is no data. It goes straight to DateToStr, and the result is used both to size the date cell through s.TextWidth and to draw it. A bad stored value, such as a corrupt or far-out double, probably makes DateToStr throw an Exception. Nothing catches it here, so the whole header, and likely the page, fails.

I want the failure handled right at this call. I catch Exception from DateToStr and leave dateText empty. I am not clamping or validating the double first, because the formatter already knows its own limits and I would rather not copy them. With an empty string, dateLeft works out to fR minus the width of empty text, so the title cell gets nearly the full row. The DrawCell calls stay the same. I need to include the Exception header. A test should feed an out-of-range Date and check that the header draws with an empty date and no exception escaping.